Running the viewer under a leak checker gives useless reports. When the window closes, SDL terminates its EGL display and Mesa unloads its GL driver. Memory the driver keeps for the whole process is still allocated at that point, so the reports can no longer attribute it to any module. The headless renderer and the EGL probe program hit the same problem through eglTerminate. Leak reports should stay readable so that real leaks are not buried in unattributable noise.

In windowed mode RunWindow creates the GL ES 1.1 context through SDL. At teardown SDL terminates its EGL display, and Mesa then dlcloses its driver modules. Some driver allocations belong to the process and are only freed at exit, so at exit they point into code that is no longer mapped, and the leak checker cannot symbolize them. In the headless context destructor and the standalone EGL test I control the calls myself, so there I just stop calling eglTerminate and explain why in a comment. SDL is different: its teardown calls eglTerminate, so I cannot simply drop the call here. What I can do is keep the modules from being unloaded. Once the context exists, I walk the loaded objects with dl_iterate_phdr. I pick names containing "_dri.so", "libgallium", "libEGL_mesa" or "libglapi" and re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new but marks the modules as never to be unmapped.

The call has to come after the window and context succeed and not on the failure path, because the driver is only loaded by then. Names are collected first and dlopen runs after the iteration finishes, so the loaded list is not touched while it is being walked. A non-Mesa driver simply matches nothing, and a failed NOLOAD open just returns null, which is harmless. A test would run the windowed path under the leak checker and check that driver allocations resolve to symbols.